When a new file is still empty because a tool such as cp or a downloader has created it but not written it yet, the synchroniser tries to upload it. The server refuses it, and the file fails. Such a file should instead be looked at again once it has been left alone. A test that relies on the server refusing an empty message has to keep working.

Today uploadMessages reads each new file, stages it with st.young computed from Young(*before, now), and sends it in an APPEND. An empty file goes out like any other. Dovecot refuses an empty message, so a file caught between creation and its first write ends up as an error. The better behaviour is to treat a young, empty file as not yet a message. I want to return ErrFileStillEmpty for it and call lookAgain(ModifiedAt(*before) + kStill), so the folder is revisited once the file has been left alone. I also want to compute now once and share it with the young check.

An empty file that is no longer young still has to go to the server and fail there. That keeps a genuinely empty file visible instead of skipped for ever. The existing test FileTheServerRefusesFailsAlone writes its empty file just now, so it would hit the new path. It needs that file's last_write_time set to kStill plus a second in the past, which means including src/sync/young.h for kStill. The test still pins down that exactly one error is reported and that the other files are uploaded.